The history store always acts as if it owns its file on disk. It rewrites entries it drops, renames damaged files to backups, resets permissions, and deletes data on clear. A second process, or a viewer that only needs to display the history, cannot open the file without changing it. We need a way to open the store that reads the history but never modifies the file in any way.

Today a HistoryStore is built from a path and a Policy, and loading has side effects. Elements the store doesn't recognise, such as an unknown provider like "bogus", are filtered out and the normalised form is written back. A file that won't parse is probably moved aside into a backup. clear() empties the file on disk. I'm adding an access mode as a third constructor argument, HistoryStore::Access::readOnly. It is explicit rather than inferred from file permissions, because a writable file can still be one we must not touch. In read-only mode the in-memory behaviour stays the same: samples are recorded and merged into the snapshot, and clear() resolves. Every persisting path (rewrite, backup, chmod, truncate) is skipped.

The test should pin several things down. After recording and clearing, the file bytes and the 0644 mode are unchanged. clearFailed() stays false, since skipping the write is not a failure. A snapshot still merges the old and new samples. With a damaged file, the load yields no entries, the file keeps its contents, and no backup appears. Existing writable callers keep the default mode, so their tests should be unaffected.